After a dropped connection, the relogin is supposed to log the session back in exactly as it was. Today it can use a different account, token or set of servers. Session state mixes what the host set up for future logins (backup discovery servers, added data servers) with the credentials and servers of the login that actually succeeded. A bare discovery exchange, a later AddDataServer, or a login whose own backup list was never recorded can each change what the relogin uses. The relogin should repeat the last successful login, and host input should only shape the host's next logins.

Right now SessionState keeps a loose set of fields: discovery_ips/ports, user_name, secret, is_token, data_ips/ports and token. Several paths write them. GetServerInfoFromServiceDiscovery calls use_discovered with an account, so one discovery exchange that never reaches a data login replaces the user, secret, token and data servers. Outside a discovery login, ConnectAndLogIn only copies the user and secret when discovery_ips is empty, and copies the token only for token logins. ReloginAttempts then rebuilds a login from all of this through LoginData. Its token attempt passes an empty plan, so ConnectAndLogIn reads whatever data_ips holds at that moment. Its discovery attempts walk discovery_ips, which is the host's setBackupDiscoveryService list, not the servers the successful login named. logged_in_as already exists, but it only records user, secret, is_token and a discovery name, and the relogin ignores it.

The root cause is that "what the host wants next" and "what the session is logged in as" share the same storage. I want to split them. SessionState keeps only host input: discovery_servers and data_servers, both as a ServerList of ips and ports. logged_in_as becomes the one full record of the session's login. It holds user, secret, is_token, the token the data login sent, the data servers it went to, the discovery server it followed, and the discovery list it registered. ConnectAndLogIn writes the whole record only on success. The relogin reads only that record. Its token attempts pass as_ran as the plan, and its discovery attempts iterate as.discovery_list.

An alternative would be to keep the old fields and guard each write more carefully. That still leaves the relogin combining fields that could come from different logins, so I'm not doing it. Another option is to have ConnectAndLogIn keep reading data servers from state under the lock. Instead, each login builds a DataLoginPlan up front. straight_to_data_servers snapshots data_servers under fields_mutex, and DiscoveryRun fills plan.as from the answer. ConnectAndLogIn then just walks plan.as.data. This keeps the record identical to what was sent and means that loop needs no lock.

Some cases need care. A token login stores the token as the secret, and a password login straight to data servers leaves the token empty. After a discovery login, the token is the answer's token. GetServerInfoFromServiceDiscovery and the low-level discovery parse paths should only replace data_servers through keep_discovered; they no longer touch any account. The answer filter in ParseReply used to read discovery_ips under the lock. Now it takes found->preset_ips. For NetWrapper's own steps, preset_by_host fills it from the host's discovery servers. For DiscoveryRun, it comes from the registers. DiscoveryLogin takes the registers from tries->ask.registers when the client names them, and from the host's discovery_servers otherwise. A failed login writes nothing, so the previous record stays the way back. ForgetLogin now clears discovery_servers and logged_in_as. The discovery name is built with server_key, not server_name, so MetBy compares resolved servers.

Other places follow from this. The header's LoginAs/ServerList, SessionState, ForgetLogin, use_discovery_service and the relogin all change, and LoginData goes away. The early return before the relogin's discovery loop becomes redundant because the loop already checks went_on. I probably still need to check other readers of the removed fields.

Tests should cover these points. A relogin after AddDataServer or setBackupDiscoveryService still goes to the original servers, with the original token and discovery list. A bare GetServerInfoFromServiceDiscovery does not change whom the relogin logs in as. A failed login leaves logged_in_as unchanged. A client discovery login with backups gets exactly those backups for its relogin.